The update notice turns every `<a href="…">` anchor in its text into a clickable link, and clicking opens any address in the default browser. But parts of the notice come from version texts fetched from the update site. Anything that alters those answers in transit can put an anchor pointing anywhere, with any scheme, into the dialog. Only pages on the update site itself should be links. Any other anchor should show as plain text and open nothing, even if a click reaches it. The web-engine notice needs no links at all.

Today `NoticeLinks` and `NoticeToHtml` live with the dialog and use one case-insensitive anchor pattern. `NoticeToHtml` escapes the plain text and keeps line ends and runs of spaces. It re-emits every anchor as `<a href>`, whatever its address. `CUpdateDialog::OpenLink` passes any address straight to the opener, which defaults to `OpenInDefaultBrowser`. The notice is built by `ComposeUpdateNotice` around text fetched from the site, so an anchor inside a fetched version text becomes a live link. Nothing ties a link to the site the notice is about.

The fix has two parts. The markup must know which site it may link to, and the click path must check again. I want the markup functions to take the site. That way `NoticeLinks` reports only allowed anchors, and `NoticeToHtml` writes the others as escaped text. I am moving them, with a predicate `LinkAllowedOn(url, site)`, into their own `notice_markup.h`. The update check and its tests can then use them without the dialog. On the dialog, `SetLinkSite` stores the site and re-renders. `ApplyLayout` renders with it. `OpenLink` hands on only addresses that pass `LinkAllowedOn`, so a click cannot bypass the filter. The default site is an empty `QUrl`, so a dialog with no site shows every anchor as text. That suits the compact web-engine notice, whose comment I am updating: it now explains the remedy in plain text and has no links.

I considered sanitising only at composition time, stripping anchors from fetched texts. But the dialog would still trust whatever string it gets, and the opener would still accept anything. Checking at render and at open keeps the rule in one place and covers every caller.

The edge cases are in the predicate. The scheme must be http or https, either one, since the site may be given as https while notice links use http. The host compares case-insensitively. These must fail: a host that only starts with the site's host, a path that contains it, and an explicit other port. Userinfo in the address is refused too. Schemes such as file, javascript, ftp and smb never pass.

`ShowUpdateNotice` gains a site parameter, and its callers in the main window probably need to pass the update site's URL. That still needs a look. The existing tests change to pass a site. The update-check tests now compare blocks against the bare host rather than an `http://` prefix. New tests should pin down three things. First, a table of allowed and refused addresses. Second, a refused anchor renders as text and `OpenLink` never calls the opener for it. Third, an anchor planted in a served version text reaches the notice as text, not as a link.